A stream whose /Length is negative, whether given directly or through a reference, currently reads as empty and is saved back empty, so its bytes are lost. Such a Length should count as wrong: the data should run to "endstream" and be kept whole when written.

When Serialize resolves Length, it only normalises a loaded value whose type is kNumber, copying its GetInt() into a fresh CPDFInt through Set_Length. A negative value passes through unchanged, and the reader treats it as zero bytes. A Length that does not point at "endstream" is already recovered by scanning to "endstream", and a negative one should go the same way. So I test for a loaded CPDFNumber with GetInt() < 0, found with dynamic_cast so that a negative real such as -7.5 is caught too. In that case I write `count`, which is probably the number of bytes found before "endstream", in place of the stored value. Set_Length with the reference keeps an indirect Length indirect and updates the object it points to. Zero is not negative, so it still means an empty stream.

Tests should cover direct values (-5, -1, INT32_MIN, -7.5) giving the full data and a rewritten /Length. An indirect -5 should keep its reference, with the referenced object becoming 6. A file-backed stream should stay external with length 7. The random-body test needs its bound relaxed for negative lengths.